The debit and credit totals printed at the foot of each accounting entry are accumulated inline inside the entry-detail generator. That logic cannot be tested without building a whole detail page. It also has a quirk: the debit total starts as a plain integer zero and only becomes a currency value once a debit line is added. An entry with no debit lines may therefore show its debit total in a different format from one that has debits.

The totals logic should be testable on its own. The debit total should be a currency value from the moment the entry's lines start, and the page output should otherwise stay the same.

Today `GenerarAsiento` keeps two locals. `debe` is a `vb::Variant` that stays Empty until the line recordset has rows, and is then set to `vb::Variant(0)`. `haber` is a double. For each line, a step reads `Importe` and ignores it if Null. If `DEBE-HABER` equals "D" case-insensitively, the step adds the amount to `debe` as a `vb::Currency`, taking the existing value directly when it is already a currency and converting it with `CCur` otherwise. Any other flag adds `CDbl(imp)` to `haber`. The footer renders `data::valorATexto(debe)` and `vb::CStr(vb::Variant(haber))`.

The issue is that this accumulation is tangled with the recordset loop and the HTML output, so the rules can't be checked in isolation. Those rules are: Null is skipped, the flag match ignores case, the debit side is currency while the credit side is a double, and the debit side is Empty when there are no rows. The reset to integer 0 also means an entry whose lines are all credits passes an integer Variant to `valorATexto`, while any entry with a debit passes a currency. Those may format differently. I'd rather the debit side be a currency from the start.

I'll move this into a small `EntrySums` type with `start()`, `add(debeHaber, importe)`, `debeText()` and `haberText()`. The generator then only creates it, calls `start()` where it used to reset, calls `add` inside the existing step, and asks for the two strings in the footer. I'm keeping the Empty-until-start behaviour instead of starting at zero in the constructor. An entry with no lines never calls `start()`, and its footer must keep rendering the Empty debit exactly as before. `start()` sets the debit to a zero `vb::Currency` and the credit to 0.

In `add`, the conversion of the running debit becomes "Empty counts as zero currency, otherwise `CCur`". Once `start()` has run, the value is always a currency, so `CCur` on it should be the same as extracting it. Handling Empty explicitly just keeps `add` well defined if someone calls it without `start()`. Null amounts still return early and change neither side. Any flag other than "D", including an empty or odd value, still goes to credit, matching the old `else`. The credit text keeps going through `CStr` of a Variant wrapping the double, so its formatting shouldn't change.

The type needs a declaration in the matching header, probably next to `entryNumberText`, and the `data::valorATexto` call now lives in this file's implementation, so that include must stay reachable. I should also check whether any other report builds the same totals and could reuse the type, but I won't change other callers in this step.

Tests should pin down these cases:
- A default-constructed sum renders the Empty debit the same way the old footer did.
- After `start()` with no lines, the debit text is the currency-zero rendering and the credit text is "0".
- Lowercase "d" counts as debit.
- A Null amount is ignored on both sides.
- Several debit amounts sum exactly as currency, without double rounding drift.
- A non-"D" flag accumulates into credit.
- A full entry renders the same footer text it did before, apart from the all-credit case, where the debit now comes out as currency zero.